Repeated evaluation of a compiled function is noticeably slower than it should be. Each step of a run is dispatched twice, first on its kind and then on its operator code, and every addition, subtraction and multiplication tests its result for overflow right away. I want runs to come much closer to what the C++ compiler itself achieves for the same expressions in the 80-bit type. Overflow must still always fail the evaluation, even when later steps would turn an infinite or undefined intermediate into a finite value, as in SGN, ARCTAN, a power of 0, division or multiplying by 0.

Today `tfunktion::run` switches on `entry->kind`. For operations it then asks `isBinary` and `opCall`, and the helper `binary` switches on the code a second time. After every +, -, * and / it computes `value - value == 0` and stops the loop at once when that fails. The loop condition also tests `ok` on every step. Each push stores `top` below it, and the first push stores a dummy. All of this is paid on every step of every run, which is the overhead I want to remove.

My plan is to resolve each entry to one flat operation, a `Step`, while compiling. `optimize` already settles the final shape of the program, so it is the natural place to compute that step. The run then needs a single switch with no nested decisions. Numbers and the parameter get their own variants of each two-operand operation (`addN`, `multiplyP` and so on), so the operator code no longer needs to be inspected at run time. The first entry of a checked program is always a value, so it becomes a load rather than a push, and the dummy store goes away. `compile` builds entries with a step field now. The values it fills in there are provisional, because `optimize` overwrites every step afterwards. The `ProgramEntry` definition needs that extra field, and the `Step` enumeration has to live beside it.

The bigger saving is to stop checking after every +, - and *. The key fact is that IEEE arithmetic carries an infinite or NaN operand of these three into an infinite or NaN result. Overflow plus anything finite stays inf, inf minus inf is NaN, and inf times 0 is NaN. A dividend behaves the same way. So one `isFinite(top)` at the end of the run catches all of them. The danger lies in steps that can turn a bad value into a good one, and each of those has to test its operands before using them. A divisor does, because x/inf is 0. Power does, because inf^0 is 1. Unary functions do, because SGN and ARCTAN of inf are finite. A call does, because the called function may hide the value. I will also reject a non-finite `argument` at the entry of `run`. That keeps `parameter` finite, so `divideP` only needs its zero test. `divideN` divides by a compiled constant, which I assume is finite. It is probably worth confirming that constant folding in `optimize` cannot leave an infinite number in an entry. `loadVariable` and `pushVariable` go through `runNested`, and the final test of the nested run covers them.

One subtle point is the divide test. A NaN divisor compares unequal to 0, so `top != 0` alone would let it through, and I need `isFinite(top)` as well. Power goes through a small `raise` that tests both operands before calling `power`. The loop still breaks as soon as `ok` is false, because `runNested` and the checking steps set it. The test now sits once after the switch rather than in the loop condition.

I rejected another option: keeping `binary` and only inlining it harder. That still leaves the per-step code switch and the per-step finite test, and removing those is the whole point. I also rejected checking lazily everywhere, because it would silently accept SGN(1E4932*10).

Tests should pin down each way of hiding an overflow. These include a reciprocal, times 0, inf minus inf, SGN, ARCTAN, 2 raised to it, it raised to 0, EXP of its negation, and 0 times it plus 1. The same cases should be checked through defined functions, which covers an infinite argument, an overflow inside the body, and an overflow reached from a finite argument. A normal combination of functions must still give the exact value. A native benchmark next to the existing ones would show how close the evaluator gets.